When a log file fails and recovers several times while an error box is open, the notices waiting for the next box are folded down so that the queue and the box do not grow. The lost lines from the folded turns do not always survive that folding. Some get attached to a failure notice, and a failure's box never tells the count, so the user is never told about them. Every line a file loses should be reported by a later resumption notice for that file. The totals told should equal what the file actually misses, wherever the failures and resumptions fall around the box.

Today `QueueLogNotice` looks for the last queued notice for the same file. If the new notice is a failure, the last one is a resumption and an earlier failure is still queued, it treats the sequence as "failed, resumed, failed again". It erases the queued resumption and adds that resumption's lost lines to the earlier failure. In the opposite direction, a resumption arriving after a queued failure takes the failure's lost lines with it via `std::exchange`. So lost lines sit on a failure notice until some resumption lands behind it in the queue.

That is the flaw. A failure notice never tells lost lines, so parking a count on it only works if a resumption is queued right after it. Often one is not. The box may close first and show the failure with its hidden count. The failure that opened the box is probably not in the queue at all, since it is the one on screen. Or the file's resumption comes only after the box has closed. In all of these the folded lines vanish, and the sum of the counts the user sees is less than what the file misses.

The fix is to stop attaching lines to a failure at all. I'll keep a per-file tally of lines whose telling was folded away, `untoldLostLines_`, a `std::map` from file name to `int64_t`. When a failed-resumed-failed fold erases a resumption, its lines go into the tally instead. Whenever a resumption for that file passes through `QueueLogNotice`, it picks up the tally and the entry is erased. With that in place the old else-branch that moved a failure's lines onto the following resumption is unnecessary, so it goes. `QueueLogNotice` takes the notice by value so it can add to it and move it into the deque.

I prefer this to patching the fold cases one by one because it does not depend on what else is in the queue, or whether the box has closed. A resumption is the only notice that tells lines, so the lines wait for the next one, whenever it comes. One thing I still need to check is that every resumption, including one raised after the box closes, goes through `QueueLogNotice` rather than straight to the prompt. Otherwise the tally would be skipped. A file that never resumes keeps its entry, but that is one number per file name, not growth with the turns. The same-kind merge branch stays as it is. The header needs `<map>` and `<cstdint>` added.

The test should pin down the outcome, not the queue shape. It sets up two logs with no retry delay. The box is opened either by the file's own first failure or by another log whose path is a directory. While the box is open, and after it closes, the test drives a script of failures and resumptions. A failure moves the file aside into a kept folder and puts a directory in its place. A resumption removes that directory. Each turn adds ten lines and waits for the writer's `Failed()` flag to turn before pumping, since the flag turns only once the notice is posted.

After resetting the program to flush the queue, the test counts the written lines in the file and in every kept copy. It also sums the numbers after the last ": " in every info notice that names the file. At least one resumption must be told, some lines must really be lost, and the told total must equal sent minus written. The cases cover resumed-and-failed again in the file's own box, two turns in its own box, a resumption, failure and resumption in its own box, a failure-resume-failure in another log's box, and one turn inside another box with one after it.